When an MP3 is decoded today, the output holds more than what was encoded. The information frame at the start comes out as a frame of audio, and the encoder's delay and end padding stay in, so tracks meant to play back to back get gaps.

Decoding should give exactly the encoded samples when the program's gapless setting is on. Segment times should count from the first encoded sample.

Right now PrivateDecoder::open registers the MPEG codec and file input and opens the stream, and decode hands back every frame exactly as decoded. Nothing looks at the first frame's information header, so the delay and padding it records are ignored. The codec side now can read that frame, publish stream values and trim frames itself when the decoder value is set before the input opens. The wrapper needs a way to ask for that, so I'm adding a setGapless switch. It is stored and applied on the next open, because the trimming is armed only while opening, and it is off by default so current callers don't change. Trimming can leave a frame with zero samples: the information frame, or an audio frame that is all delay or all padding. So decode has to loop past such frames rather than return an empty Pcm step.

Segments are a different case. They start mid-stream from a copied head and decode whole frames, so trimming there would be wrong. Instead I expose a trim() accessor that reports the information frame, the leading samples and the exact length whether or not trimming is on. The segment code can then shift its sample span by the information frame plus the delay and clamp it to the exact length. Tests should check three things: a gapless whole decode yields exactly the recorded sample count; a segment at time zero starts at the first encoded sample; and with gapless off the output is unchanged.